The same whitespace-trimming and token-checking helpers are copied privately into several server sources: the upload decoder, the multipart parser, the connection code and the tag-list matcher. Each copy differs slightly. The HTTP layer should provide one shared version so that every header parser agrees on what counts as whitespace and as a valid token.

Today this file only offers equalsIgnoringCase and Request::header. Elsewhere, the upload decoder has its own trim and isToken, and it lowercases a parameter name by hand before comparing. The multipart parser keeps its own equalsIgnoringCase, trim and a per-character isTokenChar. The connection code has a trim that strips the back before the front. The tag-list matcher trims inline. These copies agree today, but each one can drift separately. I'll move trim, which strips only spaces and tabs at both ends, and isToken, which is false for empty input and for control, space, non-ASCII or separator characters, into this file next to equalsIgnoringCase, and declare them in the header in the http namespace.

The callers then switch to http::trim, http::isToken and http::equalsIgnoringCase. The multipart parser needs the Request header include. I don't think the tag-list matcher needs http:: qualification, though that is still worth checking. Tests should pin down that an all-whitespace string trims to empty, that inner spaces survive, that an empty name and a name with '/' or '=' are rejected, and that "Boundary" still matches case-insensitively.